WaitForEvents returns the same value for bad arguments (no events, a null event, too many events) as for a real timeout. Callers cannot tell a misuse from an expired wait. Bad arguments should give a distinct result, and the test should cover this, including going over the event limit.

Today WaitForEvents rejects a null array, a count below 1, a count above kMaxWaitEvents, or any null entry by returning kWaitTimeout, which is -1. It does this without waiting. A caller polling in a loop would treat a programming error as "nothing signalled yet" and keep retrying. I want a separate constant, kWaitFailed at -2. It must not collide with kWaitTimeout or with any valid index from 0 to 63. I am adding a new value rather than overloading kInfinite or the timeout result. The header comment on WaitForEvents needs to list the new outcome. Existing callers that compare against kWaitTimeout probably need a look to see whether they should handle the failure case.

The test BadArgumentsFailWithoutWaiting should expect kWaitFailed for count 0, for a null entry, and for a null array. It should also add kMaxWaitEvents + 1, which the old test never covered. The 1000 ms timeout keeps each case meaningful, because a wrong path would actually block. A final check on a signalled manual-reset event with timeout 0 still returning index 0 confirms that valid calls are unaffected.